The paged lists only read by pages when their SQL reads a single table. Lists that join a table to others by those tables' keys, such as the instalment lists of the payment schedule, are read whole, and a prefix search cannot reach the joined tables' text columns. Also, adding a row ("Aggiungi") to a list with rows still unread forces the whole rest to be read first. Joined lists should page and search like single-table ones. An added row should read nothing and should stay after every row while later pages arrive. Long lists should stay quick to open and to edit.

Today `condizioneFiltro` builds the search condition only from text columns whose `originTable` is `updateTable()`, and it writes them unqualified. In `leggiPrimaPagina`, `sqlPagine` gets only the SQL and the update table's key. Its pattern accepts a single name after `from`, so any join makes it return nothing and the list is read whole. When pages are read, `leggiPagina` pushes the new rows onto the end of `m_rows` and `m_view`. That is only correct if nothing was appended in the meantime, and that is probably why the documented behaviour was to read everything before a row is added.

For joins I want the SQL parser to recognise "T join U on T.x = U.key" chains, where each joined table is matched on its own primary key to a table already present. Each row of the list then gets at most one row per joined table, so the update table's key still identifies a row and still breaks ties. That needs a way to ask for a table's key, so I pass `m_conn->primaryKey` as a callback to `sqlPagine` and to a helper that lists the tables. When that list is empty the SQL is a single table, and the search keeps its old rule. When it is not empty, a column is searchable if its origin table is any of the listed tables. It has to be written as table.column, because a bare name could be ambiguous across the join. Names that are not simple identifiers get brackets.

The ordering columns need the same care. `pagine->colonne` maps each order item to a column index by name, but in a join two tables can share a column name, and `m_columnIndex` would then point at whichever one the select list exposes. When the item's SQL carries a table prefix, I strip the brackets and accept the index only if that column's `originTable` and `originColumn` match. Otherwise I set it to -1. The existing `colonneLette` check then falls back to a whole read, which is the safe answer when I cannot know the last row's values.

For added rows I keep a set of the rows added while pages remain. Those rows sit at the tail of both vectors, so counting them from the end gives the point where later pages must go. `leggiPagina` inserts each new row at that point in `m_rows`, advancing the iterator. In `m_view` it inserts at `primaVista + aggiunte`, and only rows that pass the filter go there. If the current row was at or past that point, `m_cur` moves by the number inserted. `leggiAltreRighe` and `leggiTutte` must stop comparing view sizes. Instead they compute `primo` before the tail and use what `leggiPagina` returns, so `righeAggiunte` reports the range actually inserted, before the added rows. The code that fills the set, probably in `append` and `aggiungiRigaSalvata`, and the code that clears it when rows are saved or the list reloads, still needs checking against this. The header comment should describe the new behaviour.

There are edge cases to keep in mind. A joined table without a primary key, a table repeated, or an `on` that is not key-to-earlier-table all make the parser give up, so those lists are read whole as before. Access's parentheses around joins have to be tolerated. If a searched column belongs to a table outside the join, `ricerca` is empty and `leggiPrimaPagina` returns false as it does now. A key already held is still skipped through `rigaConChiave`, so a saved added row that a later page also returns is not duplicated.

Tests should use an archive longer than a page, with repeated due dates and numbers, some null dates, and both paid and open instalments. They should open every schedule view, including the paid ones over their own index, and check that reading by pages yields exactly the rows and order of a whole read. They should check that a search on a joined table's text column works, and that a row added mid-read stays last after further pages, with the current row still on it.